The platform header's opening comment has one line that runs much longer than the lines around it, which makes it awkward to read. There is also no blank line between the pointer function's declaration and the comment for the next function. Tidy both so the header reads cleanly, without changing what it declares.

The header opens with a comment listing what varies between platforms: the executable's location, environment paths, help text, output destinations, window existence, frame pacing, pointer position and start-up threads. The last item, start-up threads, shares one line with the start of the next sentence, so that line overruns the width the rest of the comment keeps. Further down, pointerNow's declaration sits directly against the comment for startUpThreadsAvailable. Every other declaration is separated from the next one's comment by a blank line, so here it is hard to tell which comment belongs to which function.

I rewrap the opening paragraph so each line ends at a natural break near the usual width, with the wording kept exactly as it is. I also add the missing blank line after pointerNow. No declarations or signatures change, so nothing else needs updating. A test has nothing to pin beyond the project still building on every platform.